The grey "not fetched" placeholder image is always a fixed 120x40 picture. Where a page gives an image its own size, such as a wide banner background or an <img> with a set width, the placeholder should fill that box as a plain grey rectangle. Its label should stay at the same small size, centred, and never scale up over the page's real text.

Today NotFetchedImage is an SVG with width 120, height 40 and a viewBox of 0 0 120 40. The rect and the text at x=60, y=25 are laid out in those fixed coordinates. When the page styles the image to a different box, the viewBox scales everything to fit. A big banner therefore gets a huge "not fetched" label that can spill over or crowd the surrounding text, and the placeholder's own 120x40 size leaks into layouts that had none. The fix is to give the SVG no intrinsic size and no viewBox. The rect then covers 100% by 100% of whatever box the page gives it. The text goes at 50%/50% with text-anchor middle and dy 0.35em, which centres it vertically without knowing the height. With no viewBox, font-size 13 stays 13 user units, which are CSS pixels, so the words keep their size.

One edge case changes. An image with no size from the page now falls back to the browser default, 300x150, instead of 120x40. That is larger, but it is acceptable and I say so in the comment. The stroke now sits on the box edge rather than being inset by half a pixel, so half of it may be clipped, which is fine. A test, if any checks the exact bytes, should pin down that the markup has no width, height or viewBox attributes and that it still contains "not fetched".